The session-end test that checks display loss saves the settings sometimes fails to notice that the program has drawn its first frame. It then waits out its timeout and fails even though the program is behaving correctly. The wait should recognise the "first-frame" marker reliably.

Today displayLossSavesTheSettings polls p.readAllStandardOutput() inside QTRY_VERIFY_WITH_TIMEOUT and checks each chunk for "first-frame". Every call consumes what it returns. If the marker arrives split across two reads, neither chunk contains it, and the earlier text is already discarded. The condition then never becomes true, and the test sits out the 20000 ms timeout and fails, which looks like a hang or crash in the program.

I could build up a QByteArray across polls, but sending stdout to a file in the temporary dir is simpler. I call setStandardOutputFile before start, and the lambda rereads the whole file on every poll, so a marker written in pieces is found once it is complete. The file may not exist yet on early polls, so a failed open has to count as "not drawn" rather than an error. Stderr stays forwarded. The exit check through p.state() and the later QCOMPARE stay as they are, so a program that dies early is still reported as not running.